Several test fixtures each hand-roll the same loop to tear down the global share-list chain: unlink each node, free its entries, free the node. The duplication is easy to get subtly wrong and drags in memory headers. Cleanup should live in one shared test helper.

Today this fixture's TearDown walks ShareListChain() by hand. While the head is non-null it advances the head to l->next, then calls ProFree on l->entries and on l itself. The same loop sits in at least three other fixtures, including the destructor of ShareListsOnADatabase. That is why this file includes core/Memory.h. I'm moving the loop into a devtools library function, dev::FreeShareListChain, in devtools/lib/ShareListChain.h, next to TempFolder.

I'm not adding a destructor or a reset function to the core ShareList code. That would change production ownership just to suit tests. The helper must keep the same order: unlink before freeing, and leave the chain head null afterwards. It must also cope with an empty chain. With the loop gone, this file probably no longer needs Memory.h, but I should check that nothing else here calls ProFree first. The other fixtures switch to the helper the same way. A small test should build a two-node chain, call the helper, and check that the head is null.